The race views keep their own private helpers for packing red, green and blue into a 0xBBGGRR value and for turning that into a QColor. This duplicates what the shell's bracket colours already provide. The views should use the one shared colour helper so there is a single definition of the encoding.

The view colours header defines its own constexpr `rgb(red, green, blue)`, which puts red in the low byte. Every view constant, the axis grid's red text for odds under 100 in `ColourAxisGrid`, the odds text thresholds and the results sheet colours are all built with it. The cell helpers convert through a local `qcolour`. The shell's bracket colours header already offers `colourValue` and `ColourOf` for the same 0xBBGGRR encoding. Keeping two copies of one bit layout invites drift. I will remove the local definitions, include the shared header and call its functions everywhere.

This works only if `colourValue` packs red low and blue high exactly as `rgb` does. I still need to confirm that in the shell header, since the stored values and the `viewCellBack` round trip depend on it. No behaviour should change. The existing tests just swap to `colourValue`, and they should keep pinning the same bracket, odds and sheet colours. They already exercise the conversion back from QColor.